A player name that holds a direction character, such as U+202E, turns the text after it around on screen. "Evil\u202Eesrever" shows as "Evilreverse", and it can even reverse a group's count in the grid. Names in the main grid, the ban list and the alias table should show these characters written out visibly. Control characters should be written out in those places too, so that what is displayed is what is really stored.

Today controlsShown walks every character. It writes the C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) as \xHH and passes everything else through. The embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) therefore reach the view unchanged and flip the text that follows them. I will write those out as \uHHHH, because they are above 0xFF and won't fit \xHH. Ordinary right-to-left text needs none of them, so escaping them costs real names nothing. The two checks become small helpers. Because controlsShown will now run on every grid cell, I will also return the text untouched when no character needs escaping. That skips building a new string for the common case.

The ViolationGridModel cell text, BanTableModel::data and the alias table in BanBrowserDialog all have to pass their text through controlsShown. The header comment also has to describe the direction characters. Tests should check that a filtered grid row reads "Evil\u202Eesrever\x1B  (1): [x]". They should also check that the ban list's name column and the lift question show the override written out.